The record view window builds its edit boxes from a private field-edit control instead of the application's shared data-aware edit box. The window should use that shared control for consistency. Its test support should also read back any table, not only one named "T", so every sample table can be edited and checked.

The test support still includes recordview/field_edit.h. ControlOf finds a field's widget by casting each edit-list entry to FieldEdit and matching its DataField. The form now builds edit::TwwDBEdit controls, so that cast always fails and ControlOf would return nothing for plain fields. I'll switch both the include and the cast to edit::TwwDBEdit, which has the same DataField accessor. The FieldMemo branch stays as it is. A base-class cast or a widget-name lookup would also work, but matching the concrete type keeps the helper in step with BoundTo in the form code.

Stored currently opens a reader on the hard-coded table name "T". The new test walks all six sample-database tables, calling table.SetTableName before each one. So Stored should read whatever table the fixture has open, via table.TableName(). Tests built by MakeTable presumably still set "T", which I should confirm. The tests need to pin down that an edit typed into each table's control posts with OK and that Stored reads it back from the right table.